The simulator session still reads the Drovil data files as single flat files in Drovil/. The shipped files now live in Drovil/Defaults/, and the player's files of the same name in Drovil/ override them key by key. Lang.dat also has translations for the game's language. Tests that ask what the player sees on screen need to read the files in those same layers, or they check text the game never shows.

Today the test helpers get text by reading Lang.dat straight through readFile and taking the last line that begins with the key. Once the defaults move to Defaults/, that lookup misses them. It also ignores a player's override, and it ignores the translation for world().language. I want the Session itself to answer these questions, so every test gets one layering that matches the game. I'll add layeredKeyValues(name): it loads the defaults, lays the player's file over them key by key, and for Lang.dat also lays the translation for the set language. shownText(key) is built on top of it and returns empty when the key is missing. settingsLines() gives the defaults' lines first and then the player's, as drovil::SettingsFileLine, so the settings format header has to be included.

There is one edge case to cover. A player file that contains a line that is not key=value must be dropped as a whole and the defaults kept, the same as in the game. Merging only its good lines would be wrong. The langText helper in the tests should call shownText instead. Tests should check three things: an override in the player's file wins, a key the player leaves out keeps its default, and a corrupt player file changes nothing.